The benchmarks for the records window cover opening it and refreshing it after a change, but nothing measures narrowing the open window to a single year. That is a common action, and its cost grows with the number of evenings held. Without a benchmark, a slowdown in building one year's book would go unnoticed. I want a benchmark that times choosing the newest year in an already open window until its book is shown. It should run over the same range of evening counts as the others and be declared with the same kind of budget.

The file already has benchmarks for the rating, the charts window, opening the records window and refreshing it after a change. Each one fills history through enterHistory over the evening counts in kEvenings and is declared in main with a readable name, the floor, a factor of 3 and most. Nothing times switching the period in an open window. That path means choosing a year and waiting until the book for that year is shown, and it probably filters and rebuilds more than a plain refresh does.

I want the window opened once, outside the timed loop, so that the measurement covers only the period switch and not construction. I take the newest year from kv::heldYears(store.readHistory()).value(0).year. Using value(0) means an empty history gives a default entry instead of failing, though every count in kEvenings should hold at least one year. Each timed iteration chooses Period::ofYear(year) through window.periodChoice() and waits with waitForBook. If I chose the same year again on the next iteration, the window might do nothing. So between turns I switch back to all time, with Period(), and wait for that book inside PauseTiming/ResumeTiming. That way every timed turn is a real change from all time to one year.

Two more things are needed. The new header records/gui_period.h has to be included for Period, and the benchmark must be registered with ->Apply(evenings) and declared in main as "the book for one year", using the same floor, 3 and most as the other records entries. The benchmark relies on periodChoice() and heldYears existing, so I need to check that they do.